Opening another file, reverting, or reading the next file of a batch is slower than it should be, because the large blocks of memory a board gives up are returned to the system at once. The next board gets fresh memory, and the system zeroes it page by page on first touch. On a virtual machine that costs about as much as parsing the file. Large blocks a closed board gives back should serve the next board. The amount held should stay bounded, and the system must still be able to reclaim that memory when it runs short.

Right now `TakeBulkMemory` handles any request of at least `kHugePage / 2` on Linux by rounding it up with `Mapped` and mapping fresh anonymous memory. `GiveBulkMemory` simply `munmap`s the same rounded size. So every board built after the first pays again for page faults and kernel zeroing on memory the previous board has just released. When files are loaded one after another, that repeated first-touch cost is the waste.

I want a small process-wide store of released slabs, checked before `mmap` and filled instead of `munmap`. I match slabs only on exactly equal mapped size. Handing out a larger slab for a smaller request looks tempting, but `GiveBulkMemory` is told the caller's size, not the slab's. The tail would then be lost, or only part of the slab would be unmapped. Searching from the back reuses the most recently released slab, which is the one most likely to still be resident. The store is capped at 512 MiB, about what a two-million-element board holds. Past that cap, release falls back to `munmap` as it does today. On release I apply `MADV_FREE` where it exists, so the kernel can still take the pages under pressure; such a page then just faults in afresh. A mutex guards the store, since boards may be built and dropped on different threads. The store is allocated with `new` and never destroyed, so a slab released during static destruction never reaches a dead object.

One consequence is that a reused slab is no longer guaranteed zeroed. Its contents are stale, or zero where the kernel took pages back. The pools that use this memory probably initialise what they hand out, but that still needs a look.

The test should take slabs of several sizes: 1, 3, 4 and 9 MiB, plus a 64 KiB one below the threshold. It writes a pattern through each slab including the last byte, checks the pattern, and gives them back, over several rounds with the sizes rotated so reuse happens in a different order. Finally it builds two boards in a row with many lines, so the second grows in what the first returned, and checks the live count.